Belvoro cannot check for or download a newer release on its own, and the Belvoro.ini file has no place to configure where updates come from. Every installation should carry the update settings in its ini: UPDATE_SCHEMA, UPDATE_HOST, UPDATE_BENUTZER, UPDATE_PASSWORT, DOWNLOAD_HOST, DOWNLOAD_PFAD, UPDATE_SCHLUESSEL and HOMEPAGE. They should appear in newly created files, and existing files should get whichever keys are missing. Administrators then only fill in values. Other settings in the file must stay as they are.

The data-connection tests pin the Belvoro.ini byte for byte. A fresh setup must produce exactly "VERSION=3570\r\nDBCHARSET=UTF8\r\nBACKUP=ON\r\n". In the versioning cases, each row's "vorher" content must become its "nachher" content after Versionspruefen. Once the connection code writes the update keys whenever they are absent, both expectations are wrong, because every resulting file gains the same trailing block.

I am keeping the update keys in one constant, updateZeilen, and appending it to the expected content in both places. I am not editing each data row. The block is identical in every case: CRLF line ends, UPDATE_SCHEMA=https, DOWNLOAD_PFAD=/down/qel-belvoro_amd64.deb, and every other value empty. One constant states that rule once, and the rows keep describing only the version handling they are about. A comment says the lines are added where missing, so a reader knows why they trail the expected text. UPDATE_ZERTIFIKAT is read by the update code but is not part of the default block, so it stays out of the expectation.

The test should pin down three things: the keys are appended after the existing content, the existing lines and their order stay intact, and the result is exact bytes with CRLF. A file that already contains some update keys should get only the missing ones and should not duplicate the others. The current rows probably contain none of these keys, so that case is worth a row of its own. ProgrammVersion now comes from a build define. I still need to check that the test build supplies 3570, because the expectations depend on that value.